The program has no phase-plane record of the motion. Its stroboscopic points are not kept per run, and the F1 key help does not mention phase-plane keys. A restarted run should begin a fresh record, and the help should list the phase-plane keys, so users can study entrainment in the phase plane.

Today restart_run resets the harmonic and entrainment measures and bumps runs_started, but nothing tied to the phase plane. print_key_help writes the dialog key help, then the function-key and layer-key lines. The phase record now fills as the simulation advances, taking points when the strobe count moves across record_entrainment_step. If it is not cleared when a run restarts, points from the earlier run would mix with the new one. So restart_run has to call reset_phase_record next to the other resets. Its position after ++runs_started is probably harmless, but that needs a look if the reset reads the counter. A test should restart a run and check that no earlier points survive.

For F1 I only append one more console_write of HELP_PHASE_KEYS after the layer-key line, so the existing help text stays in its order. The include of phase_record.h is all this file needs beyond that.